The system settings page reads and writes its odometer column mask and auto-update flag through a global frame singleton. If no frame exists, the page silently does nothing. This makes the page hard to test and ties it to the main window. It should work on state it is handed directly.

Today CPageSys::OnInitDialog and OnOK fetch CFrameState::instance(), return early when it is null, and otherwise read or write OdometerColumnMask, AutoCheckUpdate and SettingsDirty on it. The page therefore depends on a process-wide object. A test has to set up that singleton, or accept that the page does nothing. The sibling pages (CPageWord, CCarRowPage, CPageCarManage, CDlgBaseInfo) are moving to an injected LedgerContext reference, so I'll do the same here for consistency.

Taking a reference rather than a pointer removes the null case entirely. The early returns go away, and the header only needs a forward declaration plus a stored LedgerContext& member. The class comment should say the settings land in the ledger context, with "sysfile.cfg" marked dirty for the main frame's next save. Every place that constructs CPageSys now has to pass a context; those callers still need a look.

A test should build a context, check that OnInitDialog reflects its mask bits and update flag in the checkboxes, and check that OnOK writes back the mask and flag and sets SettingsDirty to 1.